The coefficient-export tests check descriptions and exported files only in fragments, so a change to a file's wording, layout or punctuation can slip through unnoticed. Two description shapes have no full-string check at all: a differentiator with its two cutoffs, and an equiripple multiband design with its list of bands. The complete fixed-point C header and .coe file are never compared as a whole either. I want these outputs pinned exactly, so that anyone relying on the exported text, or feeding the .coe file to FPGA tools, gets the same bytes from one release to the next.

The existing tests in this file loop over response types, methods and formats and check particular properties. A failure message carries the type, method and bit depth, which is useful, but no check covers an entire output string. A regression in the joining text of `DesignDescription` would pass. So would a change to the comment prefix of the header or .coe file, or to the `#ifndef` guard layout. I add exact-equality checks next to the fragment checks. I leave those loops alone because they still cover the wide matrix of cases.

For descriptions I pick the two cases most likely to drift. The first is a `Differentiator` with a `Hamming` window and Fc1 500, Fc2 3000 at 30 taps, which should read "cutoffs 500 and 3000 Hz". The second is a `Multiband` equiripple spec with two bands. That one pins how amplitudes print ("1" and "0.5" with no trailing zeros), the "0-1000 Hz" range form, and the "; " separator between bands. Both start from `DefaultFilterSpec()`, so the "Fs 8000 Hz" part comes from the default and is part of what gets fixed.

For the files I reuse the `design` already built in `CHeaderTypesAndValues` and export it at 8 bits as both `ExportFormat::CHeader` and `ExportFormat::Coe`, with the same differentiator spec. Writing the expected text as one literal per format, built from a shared description line and fixed-point note, keeps the two formats consistent: the header wraps them in a C comment, and the .coe file puts them behind "; ". The expected values -128, 64, -128 and the fixed-point note, including "-1 guard bits, 0 saturated", are what the current code emits for that design. I pin them as they are rather than guess at different wording. Using `ASSERT_TRUE` on `FormatExport`, with the error message streamed, means a failed export shows its reason instead of a confusing string mismatch.

Elsewhere, the plot command test gains a range graph over the full 0:4000 band at the same image size. This sits beside the zoomed 500:1500 case and checks the unzoomed full-span path. No production code has to change. The point of these tests is to fix today's exact text, so any later change to it is made on purpose, with the expectations updated alongside.